The Chinese move notation mishandles Pawns. With four or five Pawns on one file, players write 一兵, 二兵 … 五兵, and the middle one of five as 中兵, but the reader rejects these and the writer labels every inner Pawn 中. When two files each hold several Pawns, 前兵 does not say which file is meant, so players write 前七平六 or 前兵七平六, and neither form is read or written. The writer should also give the place whenever like pieces share the file, not only when the plain text is ambiguous. Overlong UTF-8 should not pass as a digit.

Today `Place` knows only ByFile, Front, Middle and Rear. `OriginMatches` accepts Middle only when exactly three like pieces sit on the file and the piece is at index 1. `ReadChineseText` insists on exactly four characters: either piece and file, or place and piece. Nothing in it reads an ordinal such as 二兵 or a file alongside a place, so a record written by a player in the usual way for four or five Pawns, or for Pawns doubled on two files, fails to parse.

The writer has a related fault. `ChineseMoveText` builds the plain description and asks `FindDescribed` whether it is ambiguous. It switches to the place form only when it is. Players write the place whenever two or more like pieces share a file, even if only one of them can make the move, so our output differs from theirs. Among four or five Pawns it also prints 中 for every inner one, which cannot be read back. I will decide on the layout of the file and not on legality. Advisors, Elephants and the King keep the plain text: the direction always separates two Advisors or two Elephants, and the King is alone. For every other piece, if `LikePiecesOnFile` finds fewer than two, the plain text stays. A small `PlaceName` gives 前/后 for two, 前/中/后 for three, and 前, 二, 三, 四, 后 for four or five. When `PawnsDoubledElsewhere` finds another file with two or more of the mover's Pawns, the Pawn's file replaces the piece character (前七平六). Otherwise the place replaces the file. The text stays four characters either way.

On the reading side, I add `Place::Ordinal` and an `ordinal` field to `Description`. I let `file` go alongside any place, with 0 meaning not written. `OriginMatches` then checks the file first whenever it is nonzero. After that it applies the place test. Middle becomes index count/2 when the count is 3 or 5, so 中兵 among four is Illegal. I split the origin parsing into `ReadChineseOrigin` and allow five characters in total. Three origin characters must be place, piece and file, and that form is for Pawns only. For two characters, a place followed by a non-piece is read as a Pawn with a file. A numeral 1 to 5 followed by the Pawn character is read as an ordinal. Anything else is piece and file, as before. The place-and-file form defaults to Pawn, so 前九进一 on two Rooks comes out Illegal rather than matching a Rook.

I considered keeping the ambiguity test in the writer and only adding the new forms. That still yields texts players do not write, and the header comment is changing to promise that every text the writer produces reads back as the same move. A structural rule makes that promise easy to check.

Separately, `DecodeUtf8` builds each code point without checking that it used the shortest form. So 0xC0 0xB2 decodes to the ASCII digit and 马2进3 could be spelled two ways. I reject any value below the minimum for its sequence length: 0x80 for two bytes and 0x800 for longer ones.

The tests should pin down each reading: 二兵 and 一兵 among four, 前兵 and 后兵 among four, no 中兵 among four, 四兵 and 中兵 among five, 前３平４ and 前卒５平４ where two files hold Black Pawns, 前卒平４ there as Ambiguous, 中五平六 and 后七平八 with three and two Pawns, 前九进一 on Rooks as Illegal, and both overlong digit encodings as NotAMove. For the writer, I want the place used even when only one piece can move (前兵进一, 后车平六, 后马进４). A round trip of random legal positions through `ChineseMoveText` and `ReadMoveText` would also show that each text is unique and comes back as the same move.